When several files fail in one batch, the combined error box names each file twice if the core's message already contains the path: once in the message and again on a "File:" line. Each file should be named only once, and messages that omit the path should still get the "File:" line.

Today TBatchErrors::Text appends "\nFile: " plus the path to every entry, up to kMaxShown entries, then adds the "... and N more message(s)." line when there are more than kMaxShown entries. Many core messages, such as the one for a missing file, already quote the path. So the box repeats it, which doubles the noise in a box meant to summarise many failures. The simplest cure is to check whether the entry's Text contains its File. If it does, the text stays as is. Otherwise the "File:" line is appended as before. I could instead strip the path from messages or change what the core writes, but the core's wording is shared with the single-file box, which shows the message as written. So I only touch the batch formatting.

The test should pin this down by counting each shown path followed by a closing quote. Each of the first kMaxShown paths should occur exactly once, and the path just past the limit not at all. A standalone TBatchErrors holding a message without a path, such as the Lyrics3 "too long" text, must still end with "\nFile: /music/a.mp3".